When STELLUM_PROGRAM_DIR is unset, tests and tools fall back to a bin/ folder beside the executable's folder. The build now delivers programs, data files and User/ samples into a delivered/ directory, so this fallback finds nothing. The fallback should find the delivered program directory, the same way in every test and tool.

In this file, ProgramDir() returns $STELLUM_PROGRAM_DIR plus a slash when the variable is set. Otherwise it reads /proc/self/exe, goes up two levels, and appends "bin". The build writes its output to delivered/, so a run without the variable set points at a directory that is stale or missing. The cause is only the hard-coded folder name. The environment variable still takes precedence, and the error_code overload of read_symlink still keeps a failed lookup from throwing.

The least disruptive fix is to keep the existing lookup shape and swap "bin" for "delivered", in both the code and the comment above it. The same fallback is copied into several other tests and tools, including CataloguePath(), the readlink-based ProgramDir with "/../", and a file header comment. Each copy needs the same edit so no caller still looks in bin/. Pulling the fallback into one shared helper would be tidier, but it is a larger change than this rename. The helper header should also describe delivered/ as read-only for tests: top-level data files get linked, and User/ files get copied. A test should pin down that, with the variable unset, the resolved directory ends in "delivered/" and contains the expected data files.